The demo reply screen logs every sent message at info level, which clutters normal output. It should log only at debug level. The screen also has no way to report the current local time as hours, minutes and seconds, and it needs one.

Right now updateMessage logs "demo: " plus the text through base::logInfo and then resigns the input bar's first responder. That is a diagnostic trace, so it belongs at debug level. I'll switch the call to base::logDebug and keep the message text exactly as it is, so that a test raising the log level to Debug can still find "demo: <text>" in stderr. For the clock I'll add a const time() that reads base::RunLoop::main().now() and formats it as local "%H:%M:%S". I use the run loop's clock and not std::time so the value follows whatever time the platform drives.

I'll put the formatting in a small stateless helper in an anonymous namespace, held as a function-local static. If localtime_r fails it returns an empty string. The header needs the new declaration. Tests should check the debug-level log line, that the keyboard is dismissed after sending, that sending once the screen is gone logs nothing, and that time() matches strftime applied to the loop's now().